The accounts and onboarding screens depend on each other's concrete view controllers. Account management includes the onboarding passcode-change controller just to configure it before pushing. That controller in turn includes the account management controller to open its account picker. Shared pieces such as the account-kind name helper sit under accounts. I want this cycle broken, so each feature configures the other's screens without including its concrete classes and either can change on its own.

Right now BKAccountManagementViewController::pushChangePassword instantiates a screen, dynamic_pointer_casts it to BKChangePasscodeViewController, and calls setAccount and setPassCodeType with that class's kTypeAccountPasswordOfGivenAccount constant. That is the only reason this file includes the onboarding header. BKChangePasscodeViewController.cpp does the reverse when opening its account picker. BKAccountViewController, BKAccountPasswordWithCardViewController and the initial-settings list all cast to concrete classes in the same way. One fix would be forward declarations, but a dynamic_pointer_cast needs complete types, so that does not work. Instead I put small interfaces under ui. BKPasscodeChangeScreen carries the type constants and virtual setAccount and setPassCodeType, and BKChangePasscodeViewController inherits from it and overrides them. BKAccountListScreen and BKCardPasswordScreen play the same role in the other direction. BKAccountKindName moves to core and the management delegate header moves to ui, so neither feature owns shared code.

The constant values must stay 0, 1 and 2 in the interface, since callers and the stored passCodeType_ depend on them. Because BKChangePasscodeViewController now inherits both BKTableViewController and the new interface, casts from the instantiated screen have to resolve across the hierarchy. A test should instantiate the change-passcode screen from account management and confirm the account and the given-account type reach it. It should also confirm the picker still receives the picker type and its delegate.